The forwarding code and the tunnel code each carry their own copy of the same scope guard. It keeps a socket among the service's active sockets so that stop and pause can end every wait on it. Both service interfaces also declare the same add and remove pair. This should be defined once and shared, so the two copies cannot drift apart.

In this file, an anonymous-namespace class ActiveListing holds a ForwardingService reference and a socket. It calls AddActiveSocket when constructed and RemoveActiveSocket when destroyed, and copying is deleted. The tunnel file has the same class under the name ActiveWhile, bound to TunnelService, which declares the same two pure virtuals. I plan to pull the pair into a shared ActiveSockets base in a new header. ForwardingService and TunnelService both derive from it, and the base probably owns the virtual destructor they each declared until now. The one guard then takes an ActiveSockets reference and moves out of the anonymous namespace here.

A template or a second overload would keep two copies, so I prefer the common base. The local class must go, or it would clash with the shared ActiveListing. The tunnel call sites switch to ActiveListing, and existing uses in this file keep the name and arguments they already have. The service implementation still needs a look, so it overrides through the base. A test should check that the guard lists the socket only for its scope, including on early return.